Today the CLI's `danfe` command only prints DANFEs from XML files that exist on the local disk. On a computer that did not download a given NF-e, the DANFE cannot be printed even though the office database now keeps each document's XML. Users should be able to print by access key, with `--chave CHAVE`, instead of or alongside file paths. That lets any computer in the office print any stored document.

Right now `Danfe` collects positional arguments as file paths. It skips the values of `--pdf`, `--png` and `--dpi`, and it refuses to run when no file is given, with a message that asks only for an XML file. The database now has an XML_DOCUMENTO table with each document's compressed XML, so printing can pull the document from the bank instead of the folder. I'll accept `--chave` in the argument loop so its value is not taken as a file path. I'll read the keys with `ChavesDasOpcoes`, the shared helper in DocumentosPelaChave.h, and the command should then accept either files or keys. The error message should mention both forms.

Before `MontarDANFEs`, I call `ArquivosDasChaves(chaves, false, arquivos)`. The `false` means NF-e rather than CT-e; the dacte command passes `true`. The helper probably writes temporary files and appends them to `arquivos`. That is why I hold its result in `doBanco` and keep it alive until printing ends, not drop it. The call goes after `GarantirAplicacaoGrafica()` and after the usage checks, so bad options still fail before any database access. I still need to check what the helper does for a key it can't find in the bank. It should probably give a clear error, not an empty PDF. Tests should cover several things: printing by key alone, keys mixed with files, and `--chave` with no output option still being a usage error. They should also check that the key's value is never treated as a file path.